Today, "OverDraw" and "Draw by File" accept column and width fields on the data-file form that hold text no number field can take, such as "9e99", "nan" or "-inf". That text is read as column 1e9 or as 0. They should instead refuse it and name the field, the way the other drawing fields already do.

BUTTON15_ON first refuses when there is no chart window. It then refuses when the size or layout has changed, and after that it goes straight into DRAWFILE, which reads the coordinate columns and widths from FORM4. Text beyond single precision, such as a NaN or an infinity, is never checked, so the pass reads a nonsense column. The main drawing's check, drawingFieldFault, already names faulty fields through numberFieldFault. I'll add a FORM4 check in the same style, placed next to it. Both callers can share it: OverDraw calls it after the size check, and drawingFieldFault calls it only when CHECK4 ("Draw by File") is ticked. I'm not folding it into DRAWFILE, because the refusal belongs with the other alerts, before any file is opened.

The minutes fields, EDIT30/31 for longitude and EDIT32/33 for latitude, matter only when their unit reads minutes. So I check them only under RADIO12/13 or RADIO15, and a bad minutes column under decimal degrees must still draw. With no FORM4 there is nothing to check. The header comment for BUTTON15_ON needs the new refusal added, placed between the size refusal and the missing-file one. Tests should pin down the exact messages for a column, a width and a minutes field. They should also confirm that Draw accepts the same text when the file isn't drawn.